When saving a budget entry fails, the save button's error path rereads the entry tables before it reports anything. If that reread also fails, for example because the server is gone, the user sees the reread failure instead of why the save failed. The real cause should always reach the user. The other save windows need the same behavior.

Today BtnGrabarClick catches the exception from tv::motor::GrabarMovimiento. It refreshes DM->tblMvtPptal and DM->tblMvtPptalMaestro, re-enables DBGrid1, and then calls Application->ShowException. The refresh runs unguarded. When the save failed because the connection dropped, Refresh probably throws as well. That new exception escapes the handler, the original error is never shown, and the grid stays disabled. Several other save windows repeat the same pattern: refresh, then either ShowException or a MessageBox with a "no se grabó" prefix.

I'll move this into one shared helper that takes the caught exception and the reread as a callback. The helper runs the reread and swallows anything it throws, since the window will be reread once the server returns. After that it reports the error.

Windows that pass a "no se grabó" text keep their MessageBox. The exception is an EDBEngineError whose code says the commit outcome is unknown or was found (DBIERR_COMMITUNKNOWN, DBIERR_COMMITFOUND). In that case the helper shows the exception as is, because claiming "not saved" could be false. This window passes no prefix, so it keeps ShowException.

I'll re-enable DBGrid1 before calling the helper. A test should make Refresh throw and check that the save's own exception is the one displayed.